The Linux platform layer still carries Win32 calls the game never makes, including the palette query for reading a logical palette's entries. Each one is extra surface to maintain and to keep faithful to Windows. The shim should offer only what the program needs.

Right now GetPaletteEntries looks up the PaletteObject for the handle. It returns the entry count when the output pointer is null, and 0 when start is at or past the end. Otherwise it copies min(count, size − start) entries. As far as I can tell, its only remaining caller is the GIF parser test, which uses it to check the palette the loader makes and to confirm the palette is gone after freeAnimation. I could keep the function just for that test, but then I would be maintaining API semantics the game never exercises. It is better for the test to inspect the object directly. I'll drop the function along with <algorithm>, whose std::min and std::copy_n only it used, though I should confirm nothing else in the file relies on that include.

The test then includes the GDI objects header and calls paletteFromHandle. It should assert the palette is non-null with exactly four entries, and that entry 3 holds red 3, green 6, blue 9 and flags 0. After freeAnimation, the old handle should resolve to nullptr, which pins down that the palette really is deleted.